Dates displayed through the locale's short date format show only a two-digit year in many locales (for example "3/7/24"). Herd records can span decades, so this is ambiguous. Short dates should keep the locale's order and separators but always show a four-digit year.

The file already formats dates for storage through isoDate and SQLDate. For display, the natural source is QLocale::dateFormat(QLocale::ShortFormat), but many locales give a pattern like "M/d/yy" with a two-digit year. I want one helper that takes a QLocale, gets its short format, and widens the year to four digits. Hard-coding a pattern per locale, or falling back to the long format, would discard the locale's field order and separators. Only the year needs to change.

The edge cases are formats that already contain "yyyy", which I leave untouched, and stray 'y' runs. I replace only a "yy" that has no 'y' on either side, using lookbehind and lookahead, so "yyyy" never becomes "yyyyyy". The regex is a function-local static, so it is compiled once, and it requires including QRegularExpression. Callers that format dates for display probably still need to be switched to this helper. A test should check a two-digit-year locale (en_US → "M/d/yyyy") and a locale that already uses four digits.